Two tests in the device-detection suite, deviceMountedWhileTheUnplugSearchRunsIsTakenUp and the one driven by the sameStick and freedNumber rows, open with the same dozen-line setup. Each declares a manager, an event recorder, a detector holder and a handed-devices counter, starts watching, mounts a Vexmor stick under a chosen mount number, waits for "connected", and waits for the second search. Keeping the copies in step is error-prone, and one has a comment the other lacks. I want this preamble written once, so each test states only what sets it apart, with the same failure reporting and behaviour as today.

Both tests currently declare JXDeviceManager, DeviceEventRecorder, a QScopedPointer<JXDeviceDetector> and HandedDevices as locals. They call watch(), set the next mount id to 500, add a Vexmor stick at the "mnt-A" volume, and wait until listener.names() is exactly {"connected"}. They take manager.getConnectedDevice() and then wait until handed.plugins reaches 2. That last wait marks the end of the mount's second search, at the check timer's tick. Only the first test explains it in a comment. After this point the tests diverge, so the shared part ends cleanly at that wait.

I'll move the four objects into one small struct, a "watched" bundle, so they can be passed around as a unit. The manager and the detector have lifetimes that matter, and keeping them together keeps their declaration order. The holder is declared after the manager, as it is now, so the detector is probably still destroyed before the manager. That ordering needs checking against what watch() expects.

The sequence itself goes into a private helper that takes the bundle, the stick path, the mount id and a reference to a JXClient pointer for the connected client. The wrinkle is that QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only return from the function they sit in. So the helper has to be void, and each caller has to check QTest::currentTestFailed() afterwards and return early. I could instead return the client or a bool, but a returning helper can't use the QTest macros directly. Checking currentTestFailed keeps the macros' messages, with their file and line, which a bool-returning wrapper would lose. The caller initialises the client pointer to nullptr, so nothing uses an indeterminate value if the helper bails out before assigning it.

Inside the tests, I'll bind references named manager, listener and handed to the bundle's members, so the rest of each body compiles unchanged. The second test never uses handed after setup, so it only needs manager and listener. The stick and mountId locals stay in each test, because later steps probably refer to them. Moving the comment about the second search onto the helper means both callers now carry that explanation.

No new test is needed. This is a pure refactor, and the proof is that both tests and all their data rows pass as before. A failure inside setup, such as watch() failing, should still fail the test at the helper's line, with no further steps run. I should also make sure a test that fails during setup doesn't trip up later tests through leftover state in m_system. That behaviour should be the same as before, since the early return mirrors the old QVERIFY return.